The figure tab, the free-line tab, the figure preview and the command-line figure tools each use their own struct for the same three header texts: units, type and pattern name. Today these are figure::FigureTexts, figure::FigureHatchTexts and freelines::FreeLineTexts. Because of this, callers copy fields between them by hand. The command-line hatch run, for example, rebuilds a FigureHatchTexts from a FigureTexts. The defaults can also drift apart between the copies. I want one shared header type that the file reader, the writer, the hatch builder and the tabs all use. Files must be written exactly as before.

Right now TFigureTab::ListTexts returns a figure::FigureTexts for saving and opening figure lists. ButtonCreateHatchClick builds a separate figure::FigureHatchTexts for FigureHatchLines. That struct has the same three fields, with defaults "MM", "MODEL" and "naam arcering". FigurePreviewNow repeats the hatch-texts construction. The free-line tab's TabTexts returns yet another type, freelines::FreeLineTexts. In RunFigure, the list read fills a FigureTexts, and then the brace list {texts.units, texts.type, texts.name} is built just to call FigureHatchLines. These are one concept with three names.

I will make PatternHeader, from PatternHeader.h, the single type. FigureHatchTexts goes away from the figure header. FigureHatchLines takes a const PatternHeader& named header. Its hand-built opening lines become AppendHeaderLines followed by kSeparatorLine. I could instead keep the old structs as aliases of PatternHeader, but that keeps the duplicate names visible without adding anything. At every call site I replace the type name, and the code otherwise stays the same. That covers ListTexts, SaveFigureListNow, OpenVrijfiguurListExecute, ButtonCreateHatchClick, the preview, the free-line tab, the CLI PlainText and Json, the fuzzer and the test fixtures. RunFigure can now pass texts straight through.

The risk is in the output. The old hatch started with units, separator, name, type, separator. AppendHeaderLines must write that same order plus the first separator, or else the trailing kSeparatorLine lands in the wrong place. I still need to check this. The defaults must also match. The existing FigureListWrite tests already check that a default-constructed header writes ";%UNITS=MM", "*naam arcering" and ";%TYPE=MODEL", and they should keep passing. A FigureHatchLines test should check the exact leading lines for a default header and for a non-default one, so that the ordering stays fixed.